++varimo only converts between left/right and mid/side today, so using it as a general stereo tool needs extra plug-ins in the chain. It should also offer a width mode (encode, apply the mid and side gains, decode), a mono fold, a left/right swap and per-channel polarity inversion. It should also report stereo correlation to hosts. Sessions saved by earlier versions must still sound exactly as they did.

The varimo parameter table currently ends at the output gain, and the description passes nothing after the channel-configuration count. So the plug-in does only the direction it is set to, and it exposes no meter parameter to hosts. I'll add five toggles at the end of the table: widthmode, mono, swap, invertleft and invertright. Adding them at the end keeps every existing index and state key where it is. Each is marked addedIn (stereoToolVersion, 0.0f), so an older session that lacks them loads with all of them off and plays as before. I set the description's trailing flags to false, false, true so that varimo asks for a correlation meter. The generic processor now builds its meters from a list, and the correlation meter follows the table's parameters.

Tests should pin a few things. The parameter count should be numParameters + 1, with the extra one named "correlation", an analysis meter, and no reduction meter. The hosted VST3 extras should list each meter's name. Against x42 stereoroute, once both have settled, mono must match its -6 dB downmix, swap its channel swap, width mode at unity its no-op, and the plain encoder its M/S.